Several scenes place their picture cards by writing card centres into the stage's 40-sprite position buffer, each with its own loop next to a call to the shared card drawing. The placement should live next to that drawing. It should cope with a card count that is negative or larger than the buffer, and it should keep each sprite's fourth component. The drawing's render-state setup should also read as one step.

Today this file only draws: drawPictureCards sets cull off, depth test off, alpha blending on and a MIN blend op with INVSRCCOLOR/SRCCOLOR, then runs the "partikkel" effect group by group. Where the cards sit is left to each scene, which probably writes stage.sprites40.positions itself before calling in. I want one placePictureCards(stage, count, centre, t) here. It takes the per-card centre as a plain function pointer of index and time, so every scene can pass its own layout without capturing state. It writes x, y and z from that centre and leaves positions[i].w as it was, since that component is probably not the scene's to change. The count is clamped below at zero and above at positions.size(), so a negative count writes nothing and an oversized one cannot run past the buffer. I also fold the four state calls into a single setStates call using the kDarkest blend, which has to match the old MIN / INVSRCCOLOR / SRCCOLOR setup exactly.

The header needs the declaration. The scenes that loop by hand should move to the new function, and each of those still needs a look. A test should pin down three things. Only the first min(count, size) entries change. Their w values stay the same. A negative count or one above the size leaves the rest of the buffer untouched.